The rules for a teacher's password are defined in more than one place. The password box has its own character range, and the options dialog and box carry their own length limits. These copies can drift apart. The rules should be defined once, alongside the teacher-password service, and every place that accepts a password should follow them.

Today the password box defines its own FirstAllowed and LastAllowed constants, "A" through "z", and uses them in two places. One is isPasswordCharacter, which filters pasted or dropped text. The other is filterPasswordKey, which filters key codes; it lets through backspace, enter and escape and otherwise checks the key against the same range. The header hardcodes a MaxLength of 12, and the options dialog has its own minimum of 6. I want the TeacherPassword namespace to own these rules: the minimum and maximum length, and a single isAllowedCharacter check, with a comment saying what the range includes. The range "A" to "z" also takes in [ \ ] ^ _ `, and that comment should say so rather than leave it as a surprise.

In the box, both checks should call the shared function. filterPasswordKey receives an int, so before building a QChar I need to make sure the value is between 0 and 0xffff. Otherwise a large Qt key code could wrap around and pass as an allowed character. Backspace, enter and escape still go through as before. A test should pin down both ends of the range, one character just outside each end, and a key code above 0xffff being refused.